When a known phone's sync is refused because its password was wrong, the desktop user is never told, so they cannot tell why the phone stopped syncing. The desktop should show a warning naming that phone's user once the run's progress window has closed.

Today the receiver handles the user-limit notice in a deferred way. HandleUserLimit records the run in userLimitRun_, and HandleFinished calls hooks_.refusedForUserLimit only when that run ends. That way the warning never pops up over the progress window. The handheld side now raises OnWrongPasswordRefused with the user's name before OnSyncFinished, and the adapter forwards it as a queued signal that carries the run id and name. I'll copy the same pattern. HandleWrongPassword stores the run and the user. HandleFinished, when the finished run matches, clears the run, hands the name to wrongPasswordRefused, and empties the stored name with std::exchange so nothing stale is left behind.

The run != 0 check matters, because zero means nothing is pending. The hook may be unset, so it is checked before the call. If a second wrong password arrives in the same run, it simply overwrites the first. The view needs a hook and a message string, and the tests now set hooks by field name because the ViewHooks struct grew. A test should check that the notice fires once, after the finish and not before, with the right name, and that a finish for a different run leaves it pending.